In the benchmark tool, the project generated for a given size depends on which other sizes run before it. So timing one size on its own, for example with `--sizes 999`, does not reproduce the project that size gets in the full table. Each size should yield the same project whether it runs alone or among others.

Today one std::mt19937 is built from o.seed before the loop over o.sizes, and makeProject draws from it for each size in turn. The project for a size therefore depends on how many random numbers the earlier sizes used. Running a single size starts from a fresh generator state, so it times a different project than the full run does. That makes it hard to reproduce or profile one row of the table.

I'll build the generator inside the loop and seed it from both o.seed and the size n through a std::seed_seq. Then each size's project is a function of those two values only. Reseeding with o.seed alone would give every size the same leading stream, which is an odd correlation. Mixing in n keeps the sizes distinct and stays deterministic. The size order and any repeated sizes no longer matter. A test should check that makeProject output for one size is identical whether that size runs alone or after others.